The X window probe carries its own copies of the standard includes, a monotonic millisecond clock and a do-nothing X error handler. Now that kelvarin can draw full screen, on the root window or into a given window ID, more probes will need these same helpers. They should be written once and shared, and this probe should behave exactly as it does now.

This probe searches the window tree with Find for a window by title and polls every millisecond, treating a window that is all one colour as unpainted. It exits with status 1 on timeout. It defines NowMs over CLOCK_MONOTONIC and Ignore, an X error handler that swallows errors because windows come and go while it looks. The new fullscreen, root and window-id modes will probably want similar probes. Copying these helpers and the include block into each one would let the copies drift apart, so I am moving them into a shared probe_common.h. This probe will include that header instead.

The header has to supply everything the probe used before: Xlib, Xutil, stdio, stdlib, string, time and unistd. I am keeping _POSIX_C_SOURCE defined ahead of the include so that clock_gettime is still declared. Helpers defined in a header might trigger unused-function warnings in probes that skip one, so that needs a check. The build rules for the probes probably need to know about the header. A test should confirm the probe still finds its window, and still exits with status 1 on timeout.